The digital music config is only read correctly when its lines end with a line feed. A file saved with carriage-return-only or CR LF endings can lose or garble entries. Every one of the three line-ending styles should produce the same music map.

Today `parseDigitalMusicConfig` walks the text with a position and hands each piece to `parseLine`. As I read it, the pieces end at a line feed. A file whose lines end with a lone CR probably reads as one long line. With CR LF, a CR probably stays on the end of each line, and that can spoil the last value or the match. The same weakness shows up in several other text readers: professions, the help index, the HTML layout, tips, books and table reads. They should all agree on what counts as a line end.

I would rather not rewrite the loop to search for both characters. Instead I turn the whole file into LF-only text once, with the shared line-end helper, and leave the existing piece logic untouched. The normalised copy must be an owned string that outlives the `string_view` the loop uses. The conversion has to turn CR LF into a single LF so no empty lines appear. A lone CR and mixed endings must also convert cleanly, including a CR as the very last byte. A test should feed the same config with LF, CR LF and CR endings and expect identical maps.